When the host sets the playback position and a step key arrives in the same update, the step is computed from the old slider position and the host's new position is thrown away. A key step should start from where the host just placed the position.

Right now applyStepKeys computes each target with stepTarget from sliderPosition(), and just before moveSlider it sets pending_ to -1.0. So a position the host requested but that has not been applied yet is ignored when computing the step, then discarded. The step jumps relative to the stale position, and the host's seek is lost. The fix is to resolve the pending position once, before the loop, so sliderPosition() already reflects it. Presumably takePending() does exactly that (applies pending_ to the slider and clears it); I still need to confirm that it applies the value rather than only clearing it. With that in place, the per-key reset of pending_ is redundant.

I only call it when keys is non-empty, so a frame with no keys leaves a pending position for the normal path. If every key is a repeat, or path is null, the pending value is still consumed. That should be harmless if takePending applies it, but it needs checking. With several keys, each one steps from the previous result. A test should set a pending position, send one non-repeat step key, and assert that the slider lands on the step from the pending position, not from the old one.